The sixteen-voice oscillator kernel already has an AVX2 build, but only its spectral table reads take advantage of it. The phase arithmetic that every voice runs on every sample still takes the portable path in that build: stepping and wrapping the double phases, centring them to float, and wrapping before table lookup. That path is slower than the instruction set allows. In the AVX2 build I want the phases rounded by a single instruction, with the baseline build unchanged and the audio output the same, since this arithmetic sits on the hottest loop in the synth.

Right now `renderGroups` takes `avx2` as a template flag. As the comment above it says, the flag only changes how the spectral reads are fetched, which is by gather. The phase helpers it calls are not parameterised on the flag: `advance`, `centred`, `wrap`, `classicShape` and `sinCycles`. So the AVX2 build of the kernel gets the same generic rounding as the baseline build. Each of these helpers has to find a whole part, either to wrap a double phase back into range after adding the masked step or to centre it into -0.5..0.5 as float. The generic code probably does this with conversions or compare-and-select sequences. With AVX2 enabled, that work can be one rounding instruction on the vector.

I will give each phase helper an `avx2` template parameter and pass `renderGroups`' own flag through at every call site. This covers both oscillator phase advances, the sub phase advance, every `centred` call including the sub's, the spectral `wrap`, and both `classicShape` and `sinCycles`, because those call the rounding helpers internally. I prefer a compile-time flag to a runtime check inside the helpers. The kernel is already built once per combination of flags, and a runtime branch inside the inner loop would throw away the gain. I also don't want the helpers to detect the target themselves through preprocessor macros. Both builds live in the same binary and are chosen at dispatch, so the choice has to follow the kernel's own template argument. The helpers' definitions, which live elsewhere, need the new parameter and an AVX2 specialisation that uses the rounding intrinsic. Any other callers of those helpers will need a look so that they pass `false` or get a default.

The edge cases are about rounding agreeing exactly. The instruction-based path has to round the same way as the portable one, with floor or nearest matching whatever each helper uses now. Otherwise phases will drift apart between builds and the spectral index will differ. The existing comment about a phase that rounds up to exactly 1 giving sample 1024 at fraction 0 has to keep holding. The result of `wrap` may still reach 1.0 in float, and the later index masking depends on that. Negative phases after FM, where `phase1` moves by `w * fmCycles`, must wrap the same way in both paths. Idle lanes get their steps masked by `activeSteps`, so their phases must stay exactly put, and rounding a phase that is already in range must not disturb it.

I'll also widen the comment so it says the AVX2 build rounds phases by instruction, so that the meaning of the flag stays documented in one place.

A test should render the same voices through the baseline and AVX2 kernels and check that the two agree. Phases must match bit for bit after many samples, and the outputs must match exactly or within a very tight tolerance. The inputs need to cover FM on and off, every bank mode, phases near 0, near 1 and negative under FM, and a partial `active` mask, to confirm that inactive lanes keep their state.